The Twin description carries two separate flags, rootOnly and usesScope. Yet the real helper always sets both to true and the dry-run twin sets both to false. Positional construction of Twin makes it easy to swap them unnoticed. Twin should say once what actually differs between the two builds, and both definitions should read clearly.

Today Twin has two bools. rootOnly gates the euid check in main, and usesScope gates moving the waiting process into its own scope unit in settle. Both twins are built positionally as "true, true" and "false, false" between trustedOwners and localeDir. Nothing distinguishes those two bools at the call sites, and no twin ever mixes them. I'll fold them into one forRoot flag and document that it covers both behaviours. Then main tests twin().forRoot before refusing non-root, and settle tests twin().forRoot && systemdRuns().

Both Twin definitions switch to designated initializers (.folderParent, .forRoot, .act, .adjust), so field order can no longer silently misassign values. Designated initializers must follow declaration order, so each definition has to list fields in the struct's order. Any other user of rootOnly or usesScope still needs a search. A test should confirm that the dry twin still runs as non-root and skips the scope move.